When a use byte is none of the FEATDIST_USE_* roles, featdist_transcribe and featdist_transcribe_words should refuse it in the same way, with FEATDIST_BAD_OPTION. Today a stray byte is not reported as an error. The outcome should be documented, and a test should pin it down for both calls.

Right now, besides startSearch and a null set, featdist_transcribe checks only dimensions before it searches, through otherDimensionUsed over the templates that use marks as used. Nothing checks whether each use byte is a known role. The header does not say what a byte other than FEATDIST_USE_NONE does, so a byte such as 7 probably gets treated silently as if it were some used role. I want one check that covers both roles and dimensions, checkRoles. It returns FEATDIST_BAD_OPTION for an unknown byte and FEATDIST_DIMENSION_MISMATCH as before. Using one check keeps the two errors from drifting apart, and I can probably reuse it for featdist_transcribe_words too. I still need to look at whether that function goes through the same path.

The header comment has to list the new code. In the Contracts test I will extend the set-absence case with a use array of {WORD, 7, WORD} over the full set. Both featdist_transcribe and featdist_transcribe_words must return FEATDIST_BAD_OPTION for it, so the two calls are pinned to agree.